All command ids come from a single header. Every test that dispatches even one command pulls in that header, so each one depends on the whole command table. Adding or renumbering any command rebuilds every such test, and nothing in a file's includes shows which menu families it actually uses.

The alignment command tests should say up front which command families they touch: layer, program and stack. They should then name their commands through that family-scoped form, with the same ids, the same dispatch behaviour and the same expectations as now.

Right now this alignment test includes the catch-all params/commandids.h. It names every command as Id::Something, for example Id::CreateAlignmentTemplate, Id::FastTranslational, Id::BlockAlign, Id::Align2Pt, Id::BlockAlignLayers, Id::DestroyAlignmentTemplate and Id::F2ProgrammedOperation. Id is the command id type. The loops here are typed on it ("for (Id id : {...})"), the Case struct uses it, and so do the casts int(...) and uint32_t(...) that compare against v.f2OperationId or feed OperationName. The commands work fine. The trouble is only the coupling: one header that knows every command in the program.

The command ids are being split per menu family into headers under params/commandids/. Each header puts its ids in a cmd namespace. The other test files moving along with this one show the pattern: they drop CommandId::X for cmd::X and include only the family headers they need. So this file needs to include the header for each family it touches. The stacking and alignment commands are probably in stack.h. BlockAlignLayers probably lives with the layer commands. F2ProgrammedOperation sits with the program commands. That gives layer.h, program.h and stack.h. I should check which header actually declares each id. If I missed one, the compiler will tell me, since the catch-all header goes away.

I'm keeping Id as the type name for loop variables and Case fields. Only the values change spelling. That means cmd::X has to be a constant of that same type, and it should be, since other files still write "CommandId id : {cmd::...}". A braced list of cmd:: values must deduce to a single initializer_list element type, so all the new constants need to share one type across families. That's worth a quick check in the new headers. If they were separate enums per family, mixing cmd::FastTranslational with cmd::Align2Pt in one loop would fail to compile.

I could add a using-directive for cmd, or keep a local alias so the body stays untouched. I'd rather write cmd:: at each use, because that matches the other converted tests and makes the scoping obvious. The one mixed-up spot I need to get right is the Case initializer list, where cmd:: ids go next to page:: ids. The page ids keep their own namespace and their own includes, params/pageids/layer.h and stack.h, which stay as they are.

The numbers must not change. This test depends on numeric values: v.f2OperationId is compared against int(cmd::...), the status pane text is built from OperationName(uint32_t(cmd::FastTranslational)), and SCOPED_TRACE prints int(id). If the split renumbered anything, stored F2 ids and operation names would silently go wrong. So the new constants need to carry exactly the old values. This file doesn't need any change in behaviour.

As for tests, the existing ones already pin down what matters once they compile against the new spelling. They check that the alignment commands are enabled and disabled correctly with and without a template. They check the Ctrl path that arms F2 with DestroyAlign. They check that the menu opens the page for FastAlign and BlockAlign, and that a mismatched size gives the "Improper dimensions!" message. They check the "No alignment template in this window" refusal, including in a fresh window whose f2OperationId was set by hand. They cover BlockAlignLayers, Align2Pt under F2, and a cancel that keeps both the image and the template. If all of them pass unchanged, the ids and their names survived the move. I won't add new assertions here.